When a map cell's wall piece or box model changes but the cell keeps the same position and still lands in the same grid (platform or other), the collision index does not notice. Queries then keep working from what the cell was when it was indexed. Any change to a cell's wall type or box model should count as the cell having changed, so the index stays correct.

Today `PlaceCell` records `ClassOf(cell)` in `CellClass[i]`. `CellMoved` reports a change only if the position moved per `CellGrids[0].Moved` or the class differs from the stored one. The class only says which side of `kFlatReachX`/`kFlatReachY` the piece's half-sizes fall. So swapping `wallType` or `boxModel` for another piece with a different box in the same class passes unnoticed. Whatever rebuild `CellMoved` drives never runs, and anything derived from the pieces at indexing time probably goes stale. Rather than store extents or the class plus more fields, I store the identity of the inputs: both fields packed into one `int32_t`, wall type in the high 16 bits and box model in the low 16, in `CellPieces`. Comparing that catches every piece swap, and class changes too, since the class is a function of those pieces. `PlaceCell` still computes the class for the two `Place` calls, so grid membership behaves as before.

The cast to `uint16_t` truncates, so two values that differ only above 16 bits would collide. I need to check that wall types and box models fit in that range. Casting through unsigned keeps negative values well defined. Every reader of `CellClass` has to move to `CellPieces` or recompute the class. A test should change a cell's box model to another of the same class without moving it, and expect `CellMoved` to return true and the rebuild to pick up the new box.